Whether order lines count as edited but unsaved is judged from how rows are painted, and tests fake an edit by painting a row. The "ask before dropping changes" prompt should follow the grid's real edit state, with the no-lines placeholder never counting as an edit.

Today OrderLineGrid keeps its own row bookkeeping. m_storedLines follows the cell model's rowsInserted, rowsRemoved and modelReset signals, with only the modelReset handler guarded by m_filling. showLines builds either the loaded rows or a merged, read-only placeholder, and for the placeholder calls setEditable(false) on the grid. The tests mark a line as edited with paintRow(row, OrderRowColor::Changed), so the unsaved-changes check probably reads the row colour. That ties a colour to the meaning "edited". I am moving the layout and the per-row state into an OrderLineModel built on m_grid->cells(). Tests then state an edit through that model with markEdited, instead of painting.

One edge case matters here. The placeholder grid of an order without lines is not editable, so a row there should not be taken as edited. In deletionCommandsFollowTheLevel, SD-1 has no lines, so I give it one before marking row 1. The other tests already load orders that have lines, so they only need the call swapped. The tests should still check that answering No keeps the edited lines and Yes goes on to open the other order.